During a long run such as the binary counter or SPI programming, the main window leaves every command live. A user can click Connect, Sample, Extest, pick another chain device, open a BSDL file or edit cells, and change the boundary image while the run is using it. While a run is active, those commands should be disabled, with only cancel left enabled. When the run ends, each command should go back to the enabled state it would have had.

Right now `RunBinaryCounter` builds its settings and calls `TBinaryCounter::Run` directly. The runner pumps messages while it works, so the UI stays clickable. Several places also enable or disable commands on their own during that time. `cb_FTDI_DeviceDropDown` sets `Bt_Connect`, `UpdateChainPosition` sets the run buttons, `OnExtestLoaded` enables `bt_Extest`, and `LoadBSDLFile` toggles Sample and Extest. So simply disabling the buttons at the start of a run is not enough. Any of these paths could re-enable a command mid-run, and a naive restore at the end would then bring back a stale state. I'll add an RAII `TRunLock` that records the run name, saves each locked command's enabled state in `lockedStates_` and disables it. Its destructor restores those states. It also tracks whether it is the outermost lock, so nested runs don't restore too early. `SetCommandEnabled` becomes the single route for changing enablement. While a lock is held it updates the saved value instead of the control, so the change lands when the run ends. `LockedCommands` lists what gets locked: the connect button, Sample, Extest, the run buttons, the device combo, Open and the BSDL cell items. Cancel stays out of that list. The automation object should also refuse calls while a run is active; that check still needs a look.

A test should drive the binary counter and check inside `OnProcessMessages` that `ActiveRun()` reads "Binary counter". Inside that callback, every listed command should be disabled while cancel stays enabled. After the run, `ActiveRun()` should be empty and the commands should be enabled. That includes Extest, which the counter's Sample enables during the run, so it exercises the deferred update.